The editor never notices when the map file it works on is changed on disk by something else. It also cannot merge another map file into the current one. Both are wanted. A merge should read its file the same way Open does: it should refuse a missing file or one that is not a regular file, show the loading message, and gather reader notices into one capped box. The disk watcher must be able to tell its own reads and writes apart from outside changes. So the moments when the program opens, saves or recovers the map file have to be announced.

Today the open and read logic lives entirely in FileCommands. Open calls std::filesystem::status itself. For an empty or missing path it returns false quietly. For anything that is not a regular file it shows an error and stops, because opening a FIFO would wait for a writer. Read shows a progress message and collects reader notices into a QStringList capped at kNoticesShown. It catches exceptions from document_.Load and turns them into "Не удалось открыть карту" errors. It then builds the single summary box with the count and an "… и ещё N" tail. That is about forty lines that a merge command would need word for word, and copying them would let the two drift apart.

So I am moving the file-kind check and the reading ritual into a small helper, MapFileReading. KindOf(path) returns Missing, NotRegular or Regular, and Open switches on that. The user-facing text for a non-regular file stays in Open. A MapFileReading object is built for the path. Its Read takes a callback that receives a MapMessageHandler and does the actual loading, here document_.Load(path, onMessage). It returns an optional failure text. Afterwards ShowNotices(dialogs_) produces the notice box. The progress message and the notice cap probably move inside the helper, so FileCommands no longer needs QStringList or the constant. I chose the callback form over having the helper call MapDocument::Load itself. A merge reads into a separate map rather than replacing the edited one, so the helper should not care what is being loaded.

Ordering in Read has to stay right. view_.SetZone(nullptr) and BeginUpdate come first, because loading frees the old zones. EndUpdate now runs unconditionally after reading. On failure the zone is cleared again and the failure text shown. On success the first zone is set, MapReplaced emitted, and only then are the notices shown. That way the map is already on screen when the box appears, as it was before. I need to make sure the helper hides the progress message before it returns in both paths. Otherwise a modal error would sit over a stale "Идёт загрузка...".

The second part is the new MapFileSynced signal. The disk-change bar has to know when the program itself has just read or written MapFileName. After that point the disk contents are known, and a later change can be judged against them. I emit it after a successful Open, after OpenRecovered sets mapFileName_ (alongside MapFileChanged), after the save path inside SaveChangesFirst, and after SaveCommand. In every case it comes after mapFileName_ is updated, so a listener reads the new name. MapFileChanged alone will not do: it fires only when the name changes, while re-saving the same file also has to reset the watcher. Export writes a different file and should not emit it.

Edge cases are few. A missing path still returns false silently, as before. A recovered copy marks the document unsaved but still reports sync, because the file behind MapFileName is what the program now knows about. A failed read must not emit anything, and it does not, because Open returns before Remember.

Tests should pin down several things. KindOf needs to classify an empty path, a missing path, a directory and a regular file. A reader that emits more notices than the cap should produce one box with the count and the overflow line. A throwing load should yield the failure text and leave no zone selected. MapFileSynced should fire exactly once per successful open, save and recovery, and not at all on a failed open.